The instrument report writes the limit check, destination and oxygen alarm settings with its own fixed texts: message numbers for the first two, and untranslated literals "L-H", "L-LL", "H-HH" for the oxygen alarm. The parameter dialog offers its own lists for these same settings, so the report can word a setting differently from what the user picked, or fail to translate it. The report should show exactly the dialog's text for each value. A value the dialog does not list should give an empty cell.

Right now `LimitCheck` feeds `Msg(8012)`, `Msg(8013)` and `Msg(8014)` into the initializer-list `Listed`. `Destination` maps 0 to `Msg(8016)` and 1 to `Msg(8046)`. The O2 alarm column indexes a literal list. Each is a second copy of a choice list the parameter dialog already owns, so the two can drift apart. The oxygen alarm texts also skip the catalogue entirely.

I'll add an overload of `Listed` that takes a `ChoiceListId` and asks `ChoiceText` (from instrument/ParameterChoices.h) for the text. It falls back to an empty string when the list has no entry for the value. That gives one lookup the dialog and the report share, and the same empty-cell rule for every unlisted value. I'll keep the old initializer-list `Listed` for columns that have no dialog list. I should still check which columns use it and whether any of those could also take a dialog list.

`Destination` takes text and parses it into a Single. Casting straight to Integer would turn 0.5 into 0 and show a destination for a value the report used to leave blank. So I keep the exact check for 0 and 1 before the cast, and non-numeric text still returns empty. I need to check that the dialog's Destination, LimitCheck and OxygenAlarm lists use the same value numbering the report assumed.

Tests should pin these down:
- each listed value in these three columns matches the dialog's text;
- an out-of-range O2 alarm or limit check value gives an empty cell;
- Destination gives empty for "2", "0.5" and non-numeric text.